A couple of test files no longer match the project's formatting style. One has a string array laid out by hand with uneven alignment. Others have lines longer than the column limit. A formatting check, or simply running the formatter, would rewrite them. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In the swap-script test, the `names` array of awkward folder names is laid out by hand. Four entries sit on the first row with wide, uneven spacing, then four more, then "-rf" alone on a row. The formatter would prefer three aligned columns. In the waiting test, the line that writes the fake `sleep` script builds one long string concatenation, and it runs past the line limit. The same kind of overlong concatenation probably shows up in the platform test's `start_detached` call. There the formatter breaks after the `+` and indents the continuation.

I'm taking the formatter's exact output rather than reflowing things by hand. Anything else would just get rewritten again on the next format run. The string literals themselves stay byte-for-byte identical. Only the breaks and spacing between tokens move, so the shell snippets and names under test are unchanged. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter over these files should now leave them untouched.